The comment on the benchmark's ActiveService class runs one line past the file's line width and does not match the wrapping of the comments around it. The destructor also has a comment that only repeats the class comment. Tidy both so the comments read cleanly and say nothing twice.

ActiveService takes a BenchDir and an extension. For the length of a scope it makes the default service active, with active(true) and size set to 0xFFFFFFFFu. Its destructor puts the default Config back. The class comment already says that at the end of the scope the service returns to its default configuration, re-read from its file. The note above ~ActiveService says the same thing again, so I drop it and keep the class comment as the single statement.

The sentence saying there is no rotation inside a run, because spdlog's file sink has none, runs long on one line. I rewrap it so "as" closes the first line and "spdlog's file sink..." opens the next, at the width the neighbouring comment lines use. The wording stays exactly as it is. Nothing changes in the code, so there is nothing to test beyond checking that the file still builds.